The test that records what the ALSA driver plays is unreliable on a busy machine. The driver writes into a file device over a null device, so it runs far faster than a real sound card. If the recorder's disk writer is kept off the processor for a moment, it falls seconds behind, and the test fails for reasons a real card's clock would never cause. I want the driver held to a card-like pace while a recording runs, so the test checks only the recorder. When it fails, it should show the messages the user was given.

Today the ALSA test points the driver's file device at a plain file, played.raw. It waits until WritePosition passes 9600, then records 24000 frames through PlayingSession::Record. After the driver closes, it reads the whole raw file back with ReadRaw and looks for the recording's run in it with FindRun. Nothing limits how fast the driver goes. The null device takes frames as fast as they arrive, so the driver can get far ahead of the recorder's file. On a loaded machine the disk writer can stall long enough for the recorder's ring to be overrun. The messages then stop being empty, or the run in the file breaks. Either way the test fails without the recorder being at fault.

A real card paces the driver with its clock. I can get the same effect by making the device's file a named pipe that the test reads. A full pipe blocks the driver in its write, as a card would. I will add a PipeListener class that creates the FIFO with mkfifo and opens it O_RDONLY | O_NONBLOCK, so opening does not wait for a writer. A reader thread polls and reads chunks into a buffer. Once the driver has closed, Finish joins the thread and hands back the samples. That replaces ReadRaw and the fstream and iterator includes. I prefer this to sleeping in the test or making the recorder's ring larger. Both of those only move the threshold, and an unpaced null device would still outrun any buffer.

Pacing has three modes. Free reads everything. Hold stops after the current chunk, and the caller waits until the reader confirms it is held. Follow reads only while the frames read since Follow began (bytes / 4, for two 16-bit channels) stay below the recorder's FramesWritten plus a lead. Because of this I can no longer use Record. Instead I Hold first, then call SetOutputFile and StartIfReady on the recorder while the driver waits on the pipe. Next I Follow with FramesWritten and a lead of 96000, wait for 24000 frames written, then Stop and Free. The lead has to be larger than the pipe and device buffers, about 24000 frames. Otherwise the listener could refuse to read frames the file is still waiting for, and the two sides would deadlock. Per my comment, the lead, the pipe and the buffers together come to about a quarter of the ring, which leaves the writer plenty of room.

Several edge cases need handling. A read that returns 0 means no writer has the pipe open, so the reader waits a millisecond and tries again rather than stopping. If an ASSERT fails while the listener is in Hold or Follow, the driver would stay blocked and stopping the session could hang. A small guard declared after the session frees the listener before the session is torn down. Finish sets finished, so both waits in MayRead end. It is also safe to call twice, since the destructor calls it after the test already has.

For diagnosis I will add Told() to PlayingSession, which joins the recorded messages one per line. I will stream it onto the first WaitUntil, so a driver that never starts says why. The other session tests that use PlayingSession::Record probably need no change, but that is worth a quick look.

The test should still pin down the same things: no messages for the user, a valid WAV at 48000 Hz, the recording found as one unbroken run in everything the driver played, and sox reading it with the right length. The difference is that these checks now hold whatever the machine's load.